The render verb always writes PNG data, whatever the output file is called. Someone who asks for `-o shot.jpg` gets PNG bytes under a .jpg name. It also parses its options on its own. It has no `--help`, only the short `-o`, and its error messages and usage text differ from the other verbs. A page with absurd dimensions is sent straight to the painter.

The verb should write PNG or JPEG based on the file suffix, with transparent areas shown as white in JPEG. It should refuse a name it cannot map to a format. It should accept `--output` and `--help` the way the other verbs do, and reject oversized pages before doing any work.

Today cmdRender walks the argument list by hand. It recognises `-o`, `--state` and `--test-mode`, and takes the first non-option as the document. Every command-line error is printed with its own sentence plus a private usage string. After loading, it renders the main page, converts it to ARGB32 and saves it through a QSaveFile, always as "PNG". The verb never looks at the file name, so there is no way to get a JPEG. A name like "out.jpg" quietly produces a PNG file, and a name with no suffix is accepted as well. The command line is also inconsistent with the rest of the tool: no `--help`, no long form of `-o`, and a usage message that is maintained separately from the main one.

The main program is moving to a shared argument parser with per-verb specs, so I give render a spec of its own in RenderVerb. The spec declares one DOC operand, `output`/`-o` taking a FILE, `state` taking a STATE, and the `test-mode` switch. It also carries the usage line and a one-line summary. The old entry point taking a QStringList becomes a thin wrapper. Help prints the verb usage to stdout and returns 0. A parse error goes through the common usage-error line and returns 2. Success hands off to a second cmdRender that takes ParsedArgs, which the main dispatcher can probably call directly. The checks that are specific to this verb stay in that function: the output is required, the state must be one of normal, over, down or overdown, and the format comes from the suffix.

For the format I use a small table from suffix to Qt format name: png, jpg and jpeg. The suffix comes from QFileInfo and is lower-cased, so "SHOT.JPG" works. An unknown or missing suffix is a usage error that names the file. I prefer that to falling back to PNG, because the fallback is exactly the silent mismatch this fixes.

JPEG has no alpha channel. Encoding ARGB straight to JPEG would turn clear areas into whatever the encoder makes of them. So for JPEG I paint the picture over a white RGB32 image and encode that. PNG keeps its transparency.

Writing changes too. Other code is moving from QSaveFile to SaveFileAtomic, so I encode into a QBuffer first and then hand the bytes over. A null picture or a failed encode gets its own reason and never reaches the output path. A failed write reports SAVETOERROR followed by the SYSTEMERROR line and the reason, in the same form the main program uses for its write errors. Before rendering, I refuse pages wider or taller than 32767 pixels, which is the painter's own limit. The error gives the actual size and returns 1, so no memory or time goes into an image that cannot be painted. The ModeScope still restores the forced state and live mode afterwards. The header needs the new declarations, and the main usage listing should now come from the spec.

Tests should cover these cases:
- A .jpg and a .jpeg output each start with JPEG magic, and a .png output with the PNG signature.
- An upper-case suffix is accepted.
- A .gif or suffix-less name, a missing `-o` and an unknown state each exit 2 with a message on stderr.
- `--output` works like `-o`, and `--help` exits 0 and prints to stdout.
- A page over the limit exits 1. Whether an existing output file is left untouched on failure still needs a look at SaveFileAtomic's behaviour.
- A transparent page rendered to JPEG comes out white.